The change-background flow command (kind 34) has only been checked with small layer numbers. A layer parameter at either end of the int range, as broken or generated stage data can hold, must leave every background layer as it was, with no overflow.

DoChangeBackground takes a layer and an action from the command. The tests so far cover layer 2 with several actions, and layers 3 and 0, which touch nothing. Layer numbers look one-based, since layer 2 drives m_BackLayers[1]. So the handler probably turns the layer into an index by subtracting one. If it does that before checking the range, INT_MIN minus one overflows, which is undefined behaviour, and INT_MAX could slip past a careless bound. I still need to read the handler to confirm. The fix I want is to check the raw layer against the valid range before doing any arithmetic on it, rather than clamping after the subtraction. This matches the int-range work going on in the hit, run-up and box-size code.

The test should run action 1 (hide) with INT_MIN, INT_MAX and -2147483647 and expect the watched layer to stay shown. The value -2147483647 matters because subtracting one from it lands exactly on INT_MIN. Adding these cases needs <climits>.